Registering a task in a folder that already holds a few hundred tasks is slower than it should be. When the asked name is not on disk exactly as spelt, we look for an existing task or folder whose name differs only in letter case. To do that, the store copies every name in the directory into memory and then scans that copy once for the task and again for the folder. Registration should read the directory once, without holding all its names, and still find the same stored spellings and reject a name that is already a folder.

Right now `StoredSpelling` first checks whether `name + suffix` exists as spelt. If it does not, it takes the entry list from the caller's `listed` cache, or calls `EntryNames` to build one. `EntryNames` walks the directory with `opendir`/`readdir` and copies every name except "." and ".." into a `QByteArrayList`. The function then scans that list for entries ending in the suffix whose stem matches the name in any letter case, and keeps the smallest spelling that passes `TaskPath::NameProblem`. `StoreTask` calls it twice, once with `kTaskSuffix` and once with `kFolderSuffix`, and shares one `std::optional<QByteArrayList>` between the two calls so the directory is read only once. The cost is that every entry in the folder is allocated as a `QByteArray` and then scanned twice, once per suffix.

I don't need the list. I only need the first matching spelling for each suffix. So I'll add a static `FirstSpellings(dir, name, suffixes)`. It opens the directory, tests each `readdir` entry against every suffix as it arrives, and keeps one running best per suffix. It returns a `QStringList` the same length as `suffixes`, with a null string where nothing matched, including when `opendir` fails. The matching stays as it is. When both the asked name and the stem are ASCII, I compare bytes with `qstrnicmp` and require equal length. Otherwise I decode the stem and compare it case-insensitively at equal length. The stem has to be non-empty, because an entry no longer than its suffix is skipped. A candidate replaces the current best only if it sorts lower and `NameProblem` accepts it. `IsAscii` moves to `std::string_view`, since stems are now views straight into `d_name`.

`StoredSpelling` keeps its exact-existence shortcut and calls `FirstSpellings` with a single suffix. I'll drop its `listed` parameter, and the header comment that describes it, because there is no longer a list to share. I could have kept a cache of just the matching entries. Asking for both suffixes in one pass is simpler, though, and it reads the directory the same single time.

In `StoreTask`, a small lambda reproduces the `StoredSpelling` logic per suffix: return the name if it exists as spelt, otherwise look up the lazily computed `FirstSpellings` result. The subtle point is that the folder lookup is for `task.Name()`, while the shared pass is computed for `asked.Name()`. That works because the task's name is either the asked name itself or a stored spelling that matched it case-insensitively at the same length. Both names therefore probably match the same set of entries, so the first folder spelling is the same either way. I'll write that reasoning in a comment. Laziness is kept, so when both names exist as spelt the directory is never read.

With `QByteArrayList` gone from the header, I need to check that the implementation file still includes it for the local `endings` list. Other uses in the project that relied on the header pulling it in may also need a look.

Tests should pin down these cases. An existing "Foo" task is found when registering "foo". Registering a name whose case-variant exists as a folder still throws "is a folder.". With several case variants present, the lowest in sorted order is chosen. Non-ASCII names in differing case still resolve. An entry that is only the suffix is ignored, as is a variant that `NameProblem` rejects. A missing directory leaves the name unchanged. I'd also run one case with both a task file and a folder in different spellings, to check that the single pass gives each suffix its own answer.